A keyboard-and-mouse player who has bound pad buttons for the gearbox loses ordinary game controls. The pad's hold button is the same game control as the right mouse button, and its A is the X key. So with a pad hold button bound, holding the right mouse button to aim from the car engages the clutch and is blocked for the game. The pad's shift buttons are blocked too. The pad bindings should only take effect while the player is actually using a pad. A keyboard player should keep aiming and their other keys, and pad players should notice no difference.

Right now the gearbox treats each bound pad control as always active. In `clutchDown`, the hold control counts whenever it is bound and `controlHeld` reports it. `padPressed` returns true for any new press of a bound control. `suppressPadControls` disables every nonzero pad control on every pass through `updateGearbox`. A game control is tied to a logical action, not to a device. That means control 68 held by a keyboard player, which is the right mouse button, engages the clutch, suppresses the accelerate control and stays disabled for the game. The up and down controls are also suppressed and can shift gears from keyboard keys.

The fix is to ask the game which device the player used last and let the pad bindings count only when it was a pad. I will add `usingKeyboardAndMouse()` next to the other native wrappers and compute the answer once per pass in `updateGearbox` as a local `pad`. That value then goes to `clutchDown`, `suppressPadControls` and `changeGear`, and from `changeGear` into `padPressed`. Evaluating it once keeps the clutch, the suppression and the shift presses consistent within a pass, and it costs one native call rather than one per helper. I considered remapping the bindings so they avoid controls shared with the mouse. That fails because nearly every pad control shares an action with some key, and the device check is what the game itself offers for this.

The device question is an extra native call, so I will guard it. `padInUse` asks only when at least one of `padHoldControl`, `padUpControl` or `padDownControl` is nonzero. Players with no pad bindings therefore pay nothing and keep the current call count. The clutch key, `shiftUpKey` and `shiftDownKey` still go through `keyDown` and `keyPressed` untouched, so keyboard gear changes work the same way.

One edge case is a switch of device in the middle of a press. `padPressed` short-circuits on `pad`, so the was-held flag for that button does not update while the keyboard is in use. When the player returns to the pad while still holding the button, that can count as a fresh press. This is probably acceptable, but I want to keep it in mind. Suppression stops as soon as the keyboard is detected, so the game gets the right mouse button back in the same pass.

The tests should cover two things. The per-frame native count stays unchanged with no pad bindings, rises by one for the device question once the bindings are set on keyboard, and adds a read and a disable per button on a pad. With the hold control physically held on keyboard and mouse, the clutch should stay released and nothing should be suppressed. Switching back to the pad should disable all three controls again. The simulator will need a last-device field for these tests.